The tide and current computations each build their own local value of pi from 4·atan(1). The sailings and NASR code have their own copies too. I want one shared pi constant across the numeric code, so every calculation uses the same value and the duplicated definitions stop drifting apart.

Right now ComputeTide defines a local `Pi` as 4 * std::atan(1.0) and uses it only in the cosine-curve correction, `TideRange / 2 * (1 - cos(Pi * TimeFactor))`. FinishCurrent does the same for its sine velocity factor. NASR has a `Pi()` helper, and the sailings state apparently stores Pi at creation. With four sources for one constant, nothing guarantees they agree, and each new module is tempted to add another.

I'll include numtext/angles.h and use numtext::kPi directly. I'll delete the local variable rather than keep it as an alias, because an alias would just hide the shared constant again. The result should not change as long as kPi matches 4·atan(1) in double precision. The cast to float happens after the multiply, so any difference would only show in the last bits. A test should pin Correction at TimeFactor 0, 0.5 and 1 to 0, TideRange/2 and TideRange.